In the columns layout the New Message button is supposed to sit above the left edge of the message list, but it is placed by a fixed offset. Once the user drags the sidebar splitter, the button stops lining up with the list, and in the other layouts the reader tools drift the same way. The starting pane sizes are also unreliable when a layout is applied before the window has been laid out: panes can come out in the wrong proportions, and in the stacked layout the list does not hold its height. The toolbar should track the real sidebar width, and each layout should open at its intended sizes.

Right now `arrangeToolbar` puts a fixed gap of 190 before New Message (columns) or before the first reader group (other layouts), or 0 when `m_sidebarCollapsed` is set. That number is only a guess at the default sidebar width of 224 after the strip's own offset. The `splitterMoved` handler updates `m_sidebarCollapsed` but never re-runs `arrangeToolbar`, so a drag that leaves the sidebar open changes its width without moving the toolbar. I want the handler to call `arrangeToolbar` whenever the current splitter moves.

I also want the gap computed, not hard-coded. The sidebar width is `currentSplitter()->sizes().value(0)` once the splitter is visible. Before the first layout those sizes mean nothing, so I fall back to the ideal 224, or 0 when collapsed. From that width I subtract the strip's x position mapped into the window and the left contents margin of `m_stripRow`, so the widget after the gap lands on the list's edge and not on the strip's origin. I clamp the result at zero because a narrow or collapsed sidebar could otherwise produce a negative spacing. When `m_strip` is null the offset is treated as 0.

The initial sizes have a related problem. `applyLayout` passes `width() - 224 - 370` and similar values to `setSizes`. Before the window is shown, `width()` is not the final width, so the last pane gets an arbitrary value. Then `setSidebarCollapsed(m_sidebarCollapsed)` rewrites pane 0 on top of that. A cleaner approach is to set a stretch factor on the last pane, which the code already does for columns, stacked and focus. Then I hand Qt the fixed panes at their wanted sizes and give the stretch pane 1: Qt keeps the others and gives the stretch pane whatever is left. The sidebar entry is 0 or 224 according to `m_sidebarCollapsed`. I call `setSizes` only after the collapsible flags are set, because a 0 collapses only a collapsible pane, and the sidebar is the only one marked collapsible. With that in place, the call to `setSidebarCollapsed` inside `applyLayout` is redundant and I can drop it. That call also re-ran `arrangeToolbar` when `m_stripRow` was set, so I still need to check that the toolbar is refreshed on a layout switch by some other path.

The stacked layout's inner vertical splitter has no stretch factor. Qt therefore spreads any extra height in proportion to 290:460, and the list grows with the window. Putting a stretch of 1 on the reader keeps the list at 290 and sends the surplus to the reader, which matches the columns layout, where the list also holds its size.

In `setSidebarCollapsed`, the `total` from `std::accumulate` is computed and then silenced with `Q_UNUSED`. I will remove it and the `<numeric>` include. The collapse and expand arithmetic stays as it is.

A test should pin down a few things. After dragging the sidebar splitter in columns, New Message's left edge should line up with the list's left edge. Collapsing the sidebar should bring the lead down to zero. Applying each layout before the window is shown should give a sidebar of 224 (or 0 when collapsed), a columns list of 370 and a stacked list of 290, with the reader taking the rest. Resizing the stacked window should leave the list height unchanged.